Opening a COM port does not keep other programs off it, and settings another program left on the device can carry over into ours. Flush should wait until written bytes have actually left, yet always return within a bounded time, even when the PLC holds the line.

Today Open accepts the port even while something else already has it open. The POSIX side also clears only some termios flags, so input flags such as IGNPAR or IUCLC, or echo variants left behind by another program, survive. I am making Open claim the line with a non-blocking flock (a held lock maps to EBUSY) plus TIOCEXCL, closing the descriptor and returning 0 when the claim fails. The header comment should say that Open also fails while another has the port. Root can still get past TIOCEXCL, but the flock stops any opener that takes it.

For Flush, a blocking drain can probably hang while an XOFF holds our output. So Flush polls the queue and gives up at a deadline derived from the last Write's time-out. That needs m_lastWriteCount, which Open resets to 0. With T = 0, the bound is the queued bytes' line time plus slack. Tests should pin the second-open failure and that Flush returns while output is held.